The LinuxCNC simulation test's setup refuses to run whenever the installed engrave_trigger module differs byte-for-byte from the freshly built one. That happens even when both come from the same source, so the test keeps demanding a reinstall for nothing. The check should only confirm that the installed module was built from the current source.

Right now `SetUp` runs `cmp -s` between the built `engrave_trigger.so` under `ENGRAVING_BINARY_DIR/lcnc` and the copy in `/usr/lib/linuxcnc/modules`, and it fails unless the two are identical. A byte comparison is too strict. Rebuilding from unchanged source, or installing through a step that relinks or strips the module, probably yields a different binary, and then the test tells the user to run `scripts/setup.sh` for no reason. What matters is whether the installed module comes from this source tree.

So I'll have the build write a source identifier next to the module, as `engrave_trigger.source-id`, and embed that same string in the `.so`. The fixture reads the id file and asserts it isn't empty, so a missing or blank id can't match trivially. It then reads the installed module as text and asserts that the id appears in it. The build side still has to generate the file and embed the string, and that needs doing. The `status` variable now serves only the existing user check, which stays as it is.